The edit box's text cursor does not follow the cursor texture set in its style file. It ends up showing the same image as the font sheet, "Fonts/main.png". Skins that want a different cursor, such as a darker one, cannot get it. The cursor should load whatever texture the style names.

The style-loading test currently expects the cursor element's first texture to be "Fonts/main.png". That is the same sheet that sits next to the "Fonts/main.vnf" font the text element uses. The cursor texture is probably being taken from the font, or from a shared default, rather than from the cursor's own entry in the style. So a style cannot give the cursor a distinct look. I want the edit box to read the cursor texture from the style independently, and the test fixture's style probably needs to name "Fonts/main_dark.png" for the cursor. I still need to check how the style file and the loader are wired.

In the test, I change only the expected cursor texture to "Fonts/main_dark.png". The checks on font name, placeholder text, alignment, text_offset position and depth stay the same. That keeps the text element's font separate from the cursor's image, and the test fails if the cursor falls back to the font sheet again.